Statements, expressions and nested processors carry their enclosing routine as an untyped object. Every local-name lookup has to check at runtime whether that object supplies local names. I want this link typed as the routine's local names, so a wrong object cannot be handed in and top-level code is simply nil.

Today the nested-statement constructor of TMdbLocalSQLProcessor and its LStoredFunction member take a TObject*. The same holds for TMdbSQLCommand, its cursor, select, union, insert and procedural subclasses, and TMdbExprNodeVariable. Wherever a name has to resolve, such as TMdbSQLAssign::Parse, the code calls LocalNamesOf to find out whether that object implements TMdbLocalNames. If it does not, names quietly resolve to no variable. So a caller that passes the routine object instead of its local names compiles fine and only misbehaves at run time. The only thing any of these classes does with the object is ask it for parameter indexes. I would rather type the pointer as TMdbLocalNames* everywhere than keep the runtime query, and then drop LocalNamesOf entirely.

Every constructor and member in the chain has to change together, and the header comment on local names needs rewording. ParseCommandList still takes a TObject* StoredFunction, so it and the other call sites that build nested processors still need a look: they must pass the routine's local names, not the routine. A test should pin down three cases. An assignment to a local in a routine body gets the right index. At top level, with nil, only "@" session variables exist. An unknown name is no variable.